Several source lines in the sample writer and reader run past the project's line-length limit. Examples are the `writeFileSafely` call with its lambda and the `wanted` header string in `readSamples`. They should be reflowed to match the project's formatter style so that a formatting check passes, with no change in behaviour.

`writeSamples` builds the sample text and hands `writeFileSafely` a lambda that writes it with `fwrite` and checks the byte count. That call is currently spread over three lines with the lambda body on its own line. In `readSamples`, the expected header is built on one line from `kMagic`, `kVersion`, the depth and " count ", and that line is too long. Other files in the project that make the same `writeFileSafely` call get the same treatment: the name and a one-line lambda go on a continuation line. So I keep this file consistent with them and do not pull the lambda out into a helper. Doing so would change structure in a change that is only about formatting.

The logic must stay exactly as it is. The lambda still captures `text` by reference and compares the written count with `text.size()`. The error message and the return value stay the same. The `wanted` string keeps the same pieces in the same order. Nothing new needs testing, though the existing sample round-trip tests should still pass, and the formatter should report nothing left to change.